A delete in the renamer sends the chosen files to the trash, and then nothing remembers where they went. A rename cannot be taken back either. One wrong click costs the user a batch of files, and they have to dig through the trash by hand or rename every file back. The program should be able to take back the last rename or delete batch of the folder shown, restoring files from the trash where the platform allows it.

Right now Delete_Click walks the selected rows and calls DelToRecycBin for each one. That function returns nothing. On failure it shows the message and goes on, and on success nothing learns where the file landed. So any undo has to start here. I make DelToRecycBin return whether the move worked, and I hand the trash service an optional out-parameter for the file's place in the trash. The parameter defaults to nullptr, so other callers probably keep compiling. Delete_Click then builds a Delete batch that pairs each moved name with its trash place. Files that failed are left out, so the restore never goes looking for something that was never moved.

A delete has no partial run to work out afterwards. I write the batch once the loop ends, with done set to the count, and only if at least one file moved. An empty batch would shadow the rename before it as "last". The order of files in the batch follows selection order, which keeps undo's last-first walk sensible. Rename_Click needs the opposite approach: the journal is written before any file moves, and the end is recorded after. The undo side has to check canRestore, because some platforms keep a delete out of reach. A test should cover three things. A mixed success/failure delete should journal only the moved names with the right done count. An all-failed delete should write nothing. A restore should then put the files back under their old names.